When a preset is applied while the editor window is open, the undo history isn't actually emptied, so undo can step back into the previous preset's edits. Also, the easy screen doesn't refresh after a preset change; only the main screen does. Both should update.

Right now serveMarks ends by calling clearUndosPending.exchange(false). That consumes the request and throws it away. The comment says the section model's undo levels are cleared where that model lives, but the editor never clears its own undo stacks in response. So when a preset lands with the window open, old undo entries survive. I'll call a serveClearUndos helper at that point instead. It still consumes the flag, and it also empties the editor's undo stacks. Whether it has to coordinate with the section model's own clearing still needs a look.

In idlePass, screenRefreshPending is always consumed, but the screen is redrawn only when screenMode is 0. In easy mode (screenMode 1) the request is dropped and nothing redraws. I'll consume the flag unconditionally and redraw whichever screen is active. Mode 2 still takes its own path further down. Tests should check two things: applying a preset leaves undo with nothing to step back to, and the easy screen shows the new values after a preset change.